The print-preview calls that begin and end the data sheet take a handful of fixed numbers and an empty file name that nobody can explain from the code. Give them documented names so readers know what they are and that they must stay unchanged.

The PrintPreview interface has dpStartDoc and dpEndDoc. Whoever calls them probably passes bare literals: no parent window, an empty file name, five document options (0, 1, 1, 7, 136), and 4 to end the document. The Qt preview ignores these and always draws one landscape letter page. So the numbers look like noise. Still, the recording preview keeps every argument, and a call-by-call comparison of the sheet would flag any drift. The sheet is being reworked to draw from the ControlTexts record instead of reading controls back from the window. This is a good moment to give these words a single named home beside the interface.

I am keeping them as plain constants in a start_doc namespace, plus kEndDocShowPreview, rather than an enum or dropping the arguments. The values belong to the library, and the system has always passed the same ones. Options B and C are both 1. 136 is 8 + 128, two flag bits, and I note that in a comment instead of inventing names for the bits. The dpStartDoc and dpEndDoc call sites still need to be switched to these names. A recording-preview test should pin the exact start arguments and the end value 4.